The route search benchmark does not measure the graph the program really searches. It builds its diagram from 10,000 random points spread over a 100000 by 100000 square with no frame generators. The program always inserts the frame first, and on a set this sparse with such large coordinates the floating-point insertion can build a wrong diagram. When it does, nobody notices, and the timings describe a broken graph. I want the benchmark to search a diagram built the way the program builds one, on a point set the insertion handles. Each run should also report whether the diagram came out sound.

Today the benchmark builds one diagram per Start–Target pair, the first time that pair is used. It inserts 10,000 points from GeneralPositionPoints, where no two points share an x or a y and Side is 100000. It then joins Start and Target at half-integer positions such as 5000.5 and 95000.5, and each iteration runs the TAStar constructor on the joined graph. The diagram has no frame generators. It is also constructed with no messages sink, so any warning the insertion raises has nowhere visible to go. The comment above GeneralPositionPoints claims that distinct x and y are enough for a valid diagram. That claim does not hold for sparse sets with large coordinates, so the numbers may come from a wrong graph.

I am fixing this in two ways. First, I make the input realistic and dense. I insert the three frame generators at (5000, 26213), (-23371, -15607) and (23371, -15607) before the random points, as the program does. I shrink Side to 10000, so the x values are a permutation of 0..9999 and so are the y values. That gives 10,000 points packed densely enough for the current insertion. I scale the three Start–Target pairs down by ten and put them on integers, and each pair keeps its character: corner to corner, across the middle, and a short way. I drop the claim about distinct coordinates from the comment on GeneralPositionPoints, because distinctness alone does not guarantee a valid diagram. The file's header comment should say why the set is this dense.

I could instead fix the floating-point insertion so that sparse, large inputs work. That is a much larger job and not the point of a speed benchmark, so the benchmark moves to inputs that work today.

Second, I make a bad diagram visible. I give TJoined a small TMessages subclass that counts calls to Warning and ignores Information, and I pass it to the TVoronoiDiagram constructor. That means including Messages.h and <string>. After the timed loop, the insertion_warnings counter reports the count beside route_nodes, expanded and graph_nodes. A comment should say that any value other than 0 means the diagram is wrong. I do not abort on a warning. A report keeps the benchmark running while making the problem obvious in its output.

The frame should enclose the whole 0..9999 square, and I should check that it does. Start and Target now sit on integer coordinates that can share an x or y with a generator. That should be harmless, because they are joined as nodes rather than inserted, but it is worth watching in the warning count. The search code is also changing so that OpenList is written only when the search ends, which makes this benchmark the place to see that effect. The runs should confirm three things: insertion_warnings is 0 for all three pairs, route_nodes is non-zero, and graph_nodes stays steady across runs because of the fixed seed.